The bench's hand-off-to-audible figure, the time from a tap to the first non-silent sample at the sink's monitor, cannot be read on its own. The number includes whatever the measuring path itself costs: the sink's buffering, the monitor capture through `parec`, and scheduling. It also shifts with how busy the machine is. A reader can't tell how much of the result belongs to the player. Next to the hand-off result, I want the bench to report what a minimal-latency write to the same sink costs when heard the same way, and the machine's load at the time, so that runs can be compared honestly.

Today measureAudible plays ten short tone WAVs through the player and, for each one, arms a SinkListener on the default sink's monitor and records how long until a non-silent sample arrives. It then stops the listener, pauses the player, and prints the median and worst against a 50 ms goal. That figure mixes two things: the player's hand-off, and the fixed cost of getting audio out through the sink and back in through the monitor. When the player's engine is being reworked onto its own GStreamer pipelines, I need to know how close to the floor the hand-off actually is, and a bare median doesn't say.

To get the floor, I write the same tone straight to the sink with `pacat` at `--latency-msec=2`, raw s16le mono at 44100 Hz, and listen with the same listener. That path has about as little buffering as a client can ask for, so what the monitor reports is mostly the measuring path itself. I print it beside the hand-off rather than subtracting it, for three reasons. The two paths don't share a stream latency. The floor has its own jitter. And a subtracted number would claim more precision than the setup has. I take the samples from the first tone file: I skip the 44-byte header and take 44100/5*2 bytes, which is 200 ms. That assumes the bench's own WAVs are plain mono 16-bit at 44100 Hz with a canonical header, which is probably how it writes them; I should check the writer before relying on that.

Ordering matters. The listener has to stay alive through the floor measurement, so its stop() moves after it. The player is paused first, and I let events run for 700 ms so that the last tone's tail and the pipeline's pause don't bleed into the first floor round. Each round starts pacat, waits 300 ms so the stream is connected and the sink is silent, arms, writes, and polls for up to 2000 ms. It then closes pacat's input, waits for it to exit, and settles for another 300 ms. If pacat is missing, the file won't open, or the process doesn't start within 3000 ms, the function returns what it has, and the report says "not measured" instead of failing. Rounds that hear nothing are left out, and the count out of 10 is printed, just as with the hand-off.

The load average comes from the first field of /proc/loadavg. It is printed only if the file opens, so non-Linux runs simply skip the line. One thing to watch: both extra lines print only after the early return for "nothing was heard". If the hand-off heard nothing, neither the floor nor the load is printed. That is acceptable for now, since the floor is context for a number that exists.

There is nothing to assert, since the bench asserts nothing. The check is to run bench/player-with-null-sink and see three lines: the hand-off, the measuring path with its count (or "not measured"), and the load average. The floor should come out plausibly below the hand-off. The header comment should also say what the bench now prints.